The main window's code is hard to follow because its widgets and click handlers carry meaningless, numbered names such as Button1Click, Button3Click, Button4Click, ListBox4Click, Historial1Click, ListBox4, reenviar and an indexed statusPanels array. A reader cannot tell which handler prints, which refreshes the printer list, or which status panel shows what without tracing the wiring. The handlers and widgets should be named after what they do, so the window can be maintained and extended safely. Nothing the operator sees or does should change: same buttons, texts, tooltips and behaviour.

Today the window's handlers are named after the widgets that trigger them rather than their purpose. Button4Click refreshes the printer list through runServerHandler, restarts the printer state poller and shows any server problem. ListBox4Click reads the current row of ListBox4 and chooses that printer. Button1Click either stops a running print or starts one. Historial1Click opens the history window. Button3Click prints the control file as it is. The status bar is an array, where statusPanels[0] holds the chosen printer's state or the run's first note and statusPanels[1] holds the run's second note and later the delivery count. The resend button is called reenviar.

None of this is wrong at runtime. The trouble is that the names say nothing. For example, reprint ends by calling Button1Click, and a reader has to go to the wiring to learn that this means "print the selection now". I will name each handler by its effect: refreshPrinters, chooseListedPrinter, printOrStop, showHistory and printControlFileAsIs. Each widget gets a matching name: printerList, resendButton, printerStatePanel and runNotePanel. I considered leaving the status bar as an array and adding named index constants. Two separate pointers are clearer, though, because the two panels have different jobs, and a comment on each in the class can say what it shows.

One rename needs care. The member that replaces Button4Click becomes MainWindow::refreshPrinters, and it calls the free function of the same name with state_.printers and the spooler. Inside the member, an unqualified call would find the member first and fail to compile, because the argument lists differ. So the call inside the lambda has to be written as zorvik::refreshPrinters. Before the rename, the old member name meant the unqualified lookup reached the free function, so this problem did not come up. I should also check that no other member call site of the free function now resolves to the member.

The rename reaches beyond this file. The class declaration needs the new member and handler names. connectHandlers has to connect printerList, refreshPrintersLink, printButton, resendButton and historyAction to the renamed slots. That includes the currentRowChanged lambda that keeps keyboard choice in step with mouse choice, which now calls chooseListedPrinter. The constructor's operator_ callbacks write to printerStatePanel and runNotePanel instead of the array entries. The builder functions create the widgets under their new names. The other Delphi-style names, such as Label4, Image6, FileListBox1 and FormCreate, should be renamed in the same pass, so the window does not end up half old and half new.

Behaviour must stay identical. printerStateRead still does nothing while busy_, so a run's notes are not overwritten. showServerProblem still prefixes a space only when there is text. showDelivery still hides the resend button while busy or when nothing is missing, and returns early when the tracker is empty. chooseListedPrinter still bails out on a negative row, missing channels_ or busy_. These are plain renames of the same statements, and I must not reorder anything. How the status bar is laid out now that the two panels are separate members also needs a look, so the panels keep their order.

The main thing to check is that the build succeeds, since a missed rename is a compile error and not a silent fault. Beyond that, a test should pin down the following. Clicking the refresh link still repopulates the printer list. Choosing a printer by click and by arrow key both update the choice. The print button toggles between printing and stopping. Reprinting a history entry with a selection triggers a print. The first and second status panels show the same texts and tooltips as before.